The admin tool's `demo` command fills a database with documents and products but no hire-purchase contracts, so the new contract window starts out empty. Demo runs should create contracts too, three per hundred documents by default, with a `--contracts N` option to set the count. The usage text should document this.

Today the usage text lists the demo command as "demo --documents N", with one Thai/English description on a single line. It mentions neither `--products`, which the argument parser already accepts, nor contract generation. Once `runDemo` accepts `--contracts` and falls back to documents times 3 / 100, the help has to state all three options as optional and give that default. Otherwise users will not know the option exists or why contracts appear without asking for them.

I keep the existing format: a two-space indent, the command name, then a Thai description and an English one joined by a slash. The longer description wraps onto continuation lines indented under the description column. I state the default as "3 per 100 documents" in both languages, matching the code. The rest of the help, including the note on where the database lives, is left unchanged. The admin test already runs demo with explicit `--contracts`. The help string itself probably doesn't need a test, but I should check that the wrapped lines still read well in a terminal.